The firmware dialog mishandles file paths on Windows. When a firmware file sits in a folder whose name has non-ASCII characters, such as Chinese, two things go wrong. The remembered firmware folder saved to the profile comes out garbled, and so does the file name shown in the dialog. The working-directory fallback for the start folder has the same problem. The remembered folder also ends in a forward slash instead of the system's separator. Paths should round-trip correctly as UTF-8 on both Linux and Windows.

Today the dialog moves between std::string and std::filesystem::path using the narrow forms. StartFolder takes current_path().string(). FolderOf takes parent_path().string() and appends '/' when the string does not already end in one. LoadFirmwareFile builds a path straight from the incoming std::string to get the filename for IDC_FILE_NAME. Everywhere else our strings are UTF-8; the UI layer's SetDlgItemText, for example, takes UTF-8, and the Win32 dialog tests expect Chinese text to go in and come out unchanged. On Linux the narrow path form happens to be UTF-8 as well, so nothing shows. On Windows the narrow form uses the ANSI code page, so constructing a path from UTF-8 bytes and reading .string() both corrupt anything outside ASCII.

I will add two small helpers in the anonymous namespace. PathOf builds a path from a UTF-8 string through std::u8string, and Utf8Of reads u8string() back into a std::string. Every conversion in this file will go through them. Converting to wide strings myself with Win32 calls would tie the file to one platform, and the u8string route is portable. Comparing against the literal '/' is also wrong on Windows. I will compare against and append path::preferred_separator, cast to char, which is safe because both values are ASCII. I will also update the comment on FolderOf, which claims a leading separator that the code never adds.

One edge case is an empty parent_path, which still gets a single separator appended. Another is the error branch of absolute(), which still falls back to the path as given. Other call sites that convert paths with .string() probably have the same bug and still need a look. A test should load a firmware file from a folder with a Chinese name and check two things. The profile should hold that folder, ending in the native separator. IDC_FILE_NAME should read back as the exact UTF-8 file name.